The engine cannot manage blended-chunk caches itself. The interface a material uses to draw a deferred blended chunk, and the set of three caches a material keeps with its find-or-create logic, belong to one material plug-in. Caches only empty or draw through calls on their concrete types. So engine materials and other plug-ins cannot give transparent chunks to whichever alpha-blend cache is registered, and the engine cannot clear every cache at frame start or draw them at frame end. Move this into the engine. Nothing is drawn differently when no plug-in registers a sorting cache.

Today the engine header declares `RenderingCache` with a name and an id, plus `AlphaBlendCache`, `AlphaMaskCache` and `MaterialChunkCache`, but none of them can be told to forget or draw what they hold. `AlphaBlendRenderer` lives next to the plug-in's unsorted and sorted blend caches. In the Halvex bump-material code, `MaterialCaches` keeps the three cache pointers with reference counting. `EnsureMaterialCaches` runs its own loop: it looks each id up in `RenderingCacheManager` and otherwise makes a `HalvexAlphaBlendCache`, `AlphaMaskCache` or `MaterialChunkCache` and registers it. Any other material would have to copy all of this, and the engine has no way to drive the caches at frame boundaries.

I will move `AlphaBlendRenderer` into the engine header unchanged. I am also adding two virtual hooks to `RenderingCache`, `Clear` and `Flush(Display&)`, both empty by default, and a virtual `AddChunk` on `AlphaBlendCache` that returns false in the base. False means "I keep nothing, draw it yourself now", so a material's path stays correct whether or not a sorting cache is registered. The manager gets `ClearAll` and `FlushAll`, which walk `caches_` in the order the caches were added. I considered a dynamic_cast to the plug-in's types from the engine, but that would tie the engine to one plug-in. Virtuals on the base let any plug-in's cache take part.

`MaterialCaches` moves into the engine as it is, minus the `Hold`/`Let` helpers; it calls `AddReference`/`ReleaseReference` directly. The copy assignment still takes the new references before releasing the old ones, so assigning from a set that shares caches cannot drop a count to zero in between. The self-assignment check stays. I am adding `GetAlphaBlendCache`, which uses a dynamic_cast and returns null when that slot is empty or holds something else.

The find-or-add loop becomes `FindOrAddMaterialCaches`. It takes a plain function pointer that is given the kind index, so the plug-in can still supply its own sorted blend cache. The plug-in's lambda is captureless, so it converts to the pointer. `MakeEngineMaterialCache` gives the engine's defaults. `EnsureMaterialCaches` shrinks to the render-kernel check plus a call with a lambda that makes `HalvexAlphaBlendCache` for the blend kind and defers to the engine maker otherwise. Slots already filled are skipped, and a cache found by id is reused before anything is made. The references that `FindCache` and `AddCache` take or hand back still need a look, so that a newly made cache is not counted once too few or once too many.

On the plug-in side, the unsorted cache's `Clear` becomes an override, and its `Flush` renders and then forgets. The sorted cache, probably `HalvexAlphaBlendCache`, overrides `AddChunk` to call its existing `Add` with zeros for the two renderer values, and its `Flush` is `Render`, which already empties the current level. Its `Clear` empties every level. The bump material now takes its caches through a base class (`OneTextureMaterial(caches)`, `GetCaches()`), and other materials that hold their own `caches_` probably need the same move. Whatever drives frames still has to call `ClearAll` and `FlushAll` at the right points.

Tests should cover the following. `FindOrAddMaterialCaches` calls the maker only for missing ids and reuses registered caches. Copying and clearing a `MaterialCaches` leaves reference counts balanced. The base `AddChunk` returns false, and the sorted cache's returns true and draws the chunk on `FlushAll`. `ClearAll` empties without drawing. Both walk caches in the order they were added.